The batch window's output folder is prefilled with the desktop folder. A new account may not have a desktop folder yet, so a batch run into that folder fails. When the desktop folder is missing, the window should start with the home folder instead.

Right now FormCreate sets Edit1 to QStandardPaths::writableLocation(DesktopLocation) without checking anything. writableLocation can return a path that does not exist on disk, and it can also return an empty string. Either value goes straight into the edit field, and the first run into it fails. I want a small free function that takes the desktop path and the home path. It returns the desktop path only when that path is non-empty and QFileInfo says it is a directory, and otherwise it returns the home path. The caller still wraps the result in toNativeSeparators, as it does today.

I pass both paths in as arguments instead of reading QStandardPaths inside the function, so a test can supply a temporary directory and a made-up missing path. I also declare the function in the shared header next to BatchOutputName and UniqueFileName. The tests should cover three cases: an existing folder is kept, a missing path falls back to home, and an empty string falls back to home.